The contact search only looks at names. Users want to find a contact by any field, for example a city or a phone number, with every typed word matched regardless of accents or case. They also want the list to follow their typing. Match case and Exact match should still mean what they mean for names.

Today SearchContactNames splits its work into two loops. When matchCase is set, it compares or checks containment directly. Otherwise it lowers the needle once with LowerAtoZ and lowers each name into a reused hay buffer, with a shortcut that skips names shorter than the needle. The new any-field search needs this exact name rule, applied one name at a time, inside the index's own walk. I'd rather pull the rule into a small ContactNameMatcher than copy it. It holds the lowered needle and a mutable hay buffer, so a single search still reuses one buffer. SearchContactNames then becomes a simple loop over the matcher, and its behaviour stays the same.

SearchContactsAnyField hands the work to the index. When neither Match case nor Exact match is set and the find text has real words, the forgiving rule already covers the name, so the index alone is enough. When either flag is set, the name goes through the matcher and only the other fields are searched forgivingly. When the find text is only blanks, the name also goes through the matcher, but the index is still told to count the name field. The search bar needs the new checkbox, a typing-pause timer, and saving of the setting in the profile. Tests should show that typing narrows the list across fields, and that the layout and tab order include the new box.